Sheets, rows and buttons across the app each carry their own private copies of the same spacing numbers. The import sheet and the explain sheet each set their own 20-point margin, and icon sizes and badge or icon spacing are repeated in other widgets. These copies can drift apart, and then the dialogs stop matching each other. The import sheet should take its margin from one shared source of app-wide sizes, so it always matches the other sheets.

Today the import sheet declares a file-local `kMargin` of 20 next to `kWidth` (520) and `kNotesMaxHeight` (360). It uses that margin in two places. One is the column layout's contents margins. The other is `NotesArea::sizeHint`, which computes the wrap width passed to `heightForWidth` (the width minus both margins and the frame) and the hint width it returns. The explain sheet has its own `padding` of 20 for the same job. Several other widgets also keep private spacing or icon-size constants. I'm moving the shared values into the PlaceChip `Metrics.h` header, under a `sizes` namespace, so this sheet's margin becomes `sizes::sheetMargin`.

I'm keeping `kWidth` and `kNotesMaxHeight` local. They are specific to this sheet, and the explain sheet's width (480) is different, so sharing them would be wrong. The margin must stay consistent between the layout and `NotesArea`. If the two disagreed, the notes would wrap at a different width than the space they actually get. That is why both uses switch to the shared value together rather than one at a time. The value in `Metrics.h` still needs a check that it is 20, so nothing moves visually. Other files need the same include and substitution. A test should confirm that the notes area's hint width equals the sheet width minus twice the shared margin, and that its height still caps at `kNotesMaxHeight`.